The layer test only checks that engine folders include downward. Nothing stops the front ends under apps/ from reaching into engine internals. The GUI already includes the layout header just to format a window title. We want the front ends held to the engine's public API: the entry, the import, and the types these take and return (run, results, reports, paths). Any other engine header included from apps/ should fail the test and name the file and the include line, so the boundary holds as the front ends grow.

Today the layer test reads each include line with IncludedLayer and Rank, and UpwardIncludes flags a file in a lower layer that pulls in one above it. It only walks the engine's own folders. Under apps/ the GUI's window-title code includes core/layout/layout.hpp, and probably only for Fmt, with the format "(a i3 a a)". No rule forbids this, so front-end code can grow to depend on any engine internal without anyone noticing.

I'll keep a short allow-list of the API headers: run/velk.hpp, run/import.hpp, core/run.hpp, core/results.hpp, core/reports.hpp and core/paths.hpp. A second rule, like "include only run/", would be wrong, because the front ends really do need the types the entry point takes and returns. A helper pulls the quoted path out of a line, reusing IncludedLayer to decide whether the line is an include at all. I walk apps/ recursively and skip any include whose layer has a negative Rank. That keeps front-end-local headers like "a.hpp" from being flagged. Anything left that is not on the list is reported as the relative path, a colon, and the full line. That makes the failure message readable.

The GUI title then has to stop using Fmt. The i3 field means three columns right-aligned, or asterisks when the number is wider. I rebuild that by hand: to_string, pad with spaces up to three, and use "***" when the string is longer than three. A negative counter like -12 also fits in three characters. I should check that this matches Fmt's behaviour before relying on it.

The test pins down two things. First, the real apps/ tree has no includes outside the API. Second, a planted tree in a temp directory proves the scanner works. Its gui/a.cpp includes an allowed header, a local one and core/layout/layout.hpp. Only the layout line should come back, with the exact "gui/a.cpp: ..." text. That guards against a check that silently passes on everything.